The reference tile writer replaces each tile file in place and writes the header and then the pixels. A failed or interrupted run can therefore leave a partly written tile under its real name. It should produce each tile completely under a temporary name before the tile appears. It should also report results in the same form as the fast writer, so the two can still be compared.

Today ReferenceTileWriter takes a single FileServices and returns an int code. For each tile it reads the 160 pixel rows one 480-byte read at a time, converts them, then opens the tile with replace and writes the header and pixels straight into the final path. The fast TileWriter is moving to a separate reading side (FileReading) and output side (OutputFolder), and to a TileWriteResult enum that has Written, CreateFailed, WriteFailed, SourceReadFailed and Interrupted. The baseline has to follow, or it can no longer be measured against the fast writer or checked to give the same results and files. I split the constructor into FileReading& and OutputFolder& with no default, because the tests now build both through FaultyFileServices. I change writeTiles to return TileWriteResult. Each tile is assembled in memory and written whole under its ".part" name, then renamed into place.

The comparison tests should pin down identical results, messages, created paths and final files between the two writers under injected faults. That includes that no ".part" file or partial tile is left behind. The implementation file and the helpers that call writeTiles still need updating to the new result type.